When an input matrix has too many objects, the clustering and ordination modules refuse it with different messages. Neighbour joining and consensus say only "Input matrix is too large". Users should always be told the maximum size, in one consistent message for every module.

Today NjoinCheckSize throws E_Morvapc("Input matrix is too large") when n exceeds kNjoinMaxOtus (500), and the consensus reader does the same against kConsensMaxOtus. MDSCALE is different. It checks a readable limit of 512, which reports its maximum. Then it makes a second check against kMaxPoints, 362, which writes listing lines before it throws. I want one shared helper, CheckMatrixSize(objects, maximum), next to ProgressRow in the shell module run code. It throws "Input matrix is too large, maximum size is " plus the maximum. Each module calls it with its own cap. MDSCALE's two stage check then collapses into a single check against kMaxPoints. Static asserts pin 362 as the largest point count whose pair count fits kMaxPairNumber.

In this header, NjoinCheckSize's comment should name the constant instead of a hard-coded 500. The size comments should note that the OTU sets would hold 511, which is why 500 is safe. The lower bound of 3 stays as its own check. Tests should cover n = 500 (accepted) and n = 501, which should give the new message with "500". They should also cover the MDSCALE cases 362 and 363.